Converting between UTF-8 text and filesystem paths is written out by hand in several places: the handler, the test helpers, and the manifest test. Each copy does it a little differently. Non-ASCII paths should round-trip the same way everywhere, including Windows, where a narrow string is read in the ANSI code page. There should be one shared way to do the conversion.

In this test, `callersIn` checks the manifest's "path" field. It builds a `std::u8string` from the JSON string's `c_str()` through a `reinterpret_cast` to `char8_t` and wraps that in `fs::path`. The handler does the same conversion in its own `pathOf`/`utf8Of`, and the testing helpers have a third `pathOf` that copies bytes into a `u8string`. These are three copies of one idea: treat the bytes as UTF-8 so Windows does not read them in its narrow code page. The `c_str()` form also stops at the first embedded NUL instead of using the stored length.

I'm moving `pathFromUtf8` and `utf8Of` into the Encoding/Utf8 unit beside `isValidUtf8`. Taking a `string_view` lets a `boost::json::string` be passed directly, with its size respected. All callers then switch to it: the handler, `TreeSnapshot`, `makeLink`, the file helpers, the transfer and lookup tests, and this manifest comparison. The test still needs to compare against `host` with a non-ASCII install path.